On a computer where printers are set up but none is marked as the default, the station cannot print a report. Normal printing refuses with "no printer is set up", and printing to the DOS port fails because the print command answers "No default destination.". The user should be able to pick one of the printers that are set up and print there. Also, when a print queue refuses the raw job, the user only sees a generic message. They should see the print system's own reason so they can act on it, and be offered to save the report as a PDF instead.

Today everything hangs off the system default printer. `HasDefaultPrinter` checks `QPrinterInfo::defaultPrinter()`, and `Print` returns "no printer is set up" when it is null. `UseDefaultPrinter` falls back to a PDF on the system paper when there is no default. The raw path starts `rawCommand_` with `-s -o raw -t jobName` and no destination, so it relies entirely on the queue's default. A machine with queues installed but no default is therefore treated as having no printer at all. The raw command fails even though a perfectly good queue exists.

I want the printer to name the queue explicitly, so the decision of which queue to use lives with the caller. I'll replace the yes/no default check with three questions: the list of available queue names (`QPrinterInfo::availablePrinterNames`), the default queue name, and a way to ask the user to choose among them. The caller can then use the default when there is one. If none is default it asks, and only when the list is empty does it say no printer is set up. For the chooser, a `QInputDialog` with a non-editable combo box is enough and works from the keyboard. The label should explain why it appears: no printer is set as this computer's default. I'll give it an object name so tests can find it. Cancelling returns an empty string, which the caller has to treat as "don't print".

`UseDefaultPrinter` becomes a helper that takes a name. A non-empty name sets the printer name; an empty one keeps the PDF fallback. `Preview` keeps using the default by passing the default name. `Print` takes the queue name. The existing guard against a job silently turning into a nameless PDF stays, and its message should now name the printer. `PrintRaw` takes the queue and passes it with `-d`, so lp no longer depends on a default destination.

The failure reporting of the raw path also needs work. Right now the queue's refusal is buried as "the print queue refused the report: …". The stderr of lp, such as a queue not accepting jobs, is exactly what the user can act on, so I'll pass it through on its own. The generic text stays only when stderr is empty. The caller also needs to tell a refusal apart from a timeout or a cancel. A refusal should lead to an offer to save a PDF, while a timeout or cancel should just be reported. So `PrintRaw` will return a `JobEnd` carrying the status plus a flag. I'll set the flag when the command cannot be started and when it exits non-zero or abnormally. The no-answer and cancelled cases keep the flag off.

Edge cases. An empty name reaching `Print` would produce a PDF printer and be refused, with a message that reads oddly around the missing name. The caller must not call `Print` after a cancelled pick. If the default name refers to a queue that is not valid, the native-format check still catches it. The report-output code probably needs a queue chooser, a refusal message built from the `JobEnd`, and an "offer PDF" prompt that takes the reason. The fake printer in the tests needs the printer list, the default and the picked name, plus a way to unplug it.

Tests should pin several things. With a default, no chooser appears. With queues but no default, the picked queue receives the job, and a cancelled pick prints nothing. With no queues, the old "No printer is set up on this computer." prompt still appears. A refused raw job shows lp's own message and offers a PDF. An end-to-end test against a real queue started as not-default would confirm that `-d` makes lp print where it otherwise reports no default destination.